The mass production window hand-rolls its own window plumbing: it handles show and close events itself, centres itself on the primary screen, and declares its own closed signal. Other forms are meant to behave the same way. It should share the common window behaviour instead, so that it shows, centres and reports closing exactly like the other top-level forms, with no drift between copies.

Today TForm21 is a plain QWidget created with Qt::Window. It overrides showEvent so that FormShow runs on non-spontaneous shows. FormShow sets the caption, the group box title and the status, moves the window to the centre of the primary screen's available geometry, then starts Timer1. closeEvent stops the timer, calls the base handler and emits a closed signal that the main window listens to. That is generic window behaviour written out by hand, and other forms probably carry near-identical copies. I'll derive from ui::Window instead and override its FormShow and FormClose hooks. Centring moves to ui::centerOnScreen, and closed now comes from the base class. FormClose is left with only Timer1->stop(). This keeps the form-specific work in the hooks and leaves no reason to touch Qt events directly.

I still need to check that ui::Window calls FormShow only on non-spontaneous shows, as the removed showEvent did, and that it emits closed after FormClose. Otherwise restoring from minimised would restart the title work, or the program would not end. The header has to drop the signal and move FormShow into the protected overrides. Forms still connects to TForm21's closed by name, so that has to resolve to the inherited signal. A test should show the window, check the title and that the timer runs, then close it and check that the timer stops and closed fires exactly once.